When the program runs in Japanese, the print dialog still shows some English. Next to 印刷範囲, for example, the choice for a page range reads "Pages", because Qt's Japanese catalogue leaves it untranslated. A Japanese user opening the print dialog should see only Japanese. The only Latin words left should be names such as PDF and OK, or units such as mm, pt and in. The program should supply the texts Qt lacks without replacing the ones Qt already translates. A test should keep the dialog free of English from now on.

The translations test already covers the file dialog's buttons and the overwrite question. It does this by hooking a dialog when it is shown and reading its texts. Nothing checks the print dialog. Qt's own Japanese catalogue covers most of that dialog, but it misses some strings in the QPrintSettingsOutput context, such as "Pages". So the user sees English next to 印刷範囲. The fix is probably an extra set of translations that the program loads alongside Qt's. It should answer "Pages" with ページ指定 and leave everything the catalogue already handles to the catalogue. Where that is loaded and how it is installed still needs a look in the application setup.

I want two kinds of test. The first is direct: QCoreApplication::translate for QPrintSettingsOutput "Pages" must give ページ指定. "Print range" must still give 印刷範囲, which shows that adding the program's texts has not hidden Qt's own. The second kind is broad. A translator lookup only proves the strings I thought of, and the problem is the ones nobody listed. So I open a real QPrintDialog on a QPrinter and use WhenShown to gather the text of every button, label, group box title and tab. Any run of two or more Latin letters counts as Qt's English.

There are edge cases in that sweep. PDF and OK are names. mm, pt and in are units that can appear in paper-size labels. All five are allowed. Single letters are ignored because the pattern needs two or more, which spares mnemonics and stray characters. A text can match several times, so I remove duplicates before failing. The failure message joins the offending texts with " | " so the missing strings show up at once. The hook presumably closes the dialog after looking, as with the other dialogs, so exec() returns.

The sweep depends on the print support Qt finds on the machine. Printer names from the system could in principle hold Latin words. For now I accept that, since the point is Qt's fixed texts. The test needs the print-support module linked and the new headers included.